The game session object is one flat bag of fields. Meters, best-win records, machine identity, player options, live activity flags, feature state, counters and the player profile all sit side by side. Nothing in a reader's view tells them which fields belong together, which change during a spin, and which are settings. Every consumer pokes at the same flat surface, and adding a field makes the mess worse. I want the session's state grouped into meaningful sections, and every caller in the program, main window, score submission, clock, bank and settings helpers, and tests updated to reach fields through those sections. Behaviour must stay exactly the same.

Today the session object hangs everything off one level. In the program's input and menu handlers I see session_.InFeature, session_.GambleActive, session_.SpinInProgress and session_.AutoplayActive. They sit next to session_.DisplayedWin and session_.CurrentWin, next to session_.UltrafastMode and session_.WinCounterOn, and next to session_.ReelCount, GameType, FeatureType and GameName. TwoFreeGamesLeft writes session_.FreeGamesRemaining straight onto the same surface. Elsewhere the bank helpers adjust Credits and BankBalance, ChooseRecord reads eight Best* fields, and the submission builder reads GamesPlayed. The fields have natural families, but the type hides them.

I plan to split the session into named sub-aggregates. Activity holds the transient flags: InFeature, GambleActive, SpinInProgress, AutoplayActive and AppClosing. Meters holds Credits, BankBalance, DisplayedWin and CurrentWin. Options holds UltrafastMode, WinCounterOn, GreetingsOn and AutoplayCutoff. Machine holds ReelCount, GameType, FeatureType, GameName and Denomination. Feature holds FreeGamesRemaining, Best holds the best-win records, Counters holds GamesPlayed, and Profile holds PlayerName. I keep the member names as they are inside each group. That makes the change a mechanical requalification, which is easy to review and hard to get subtly wrong.

I also considered adding accessor methods or leaving forwarding aliases on the flat type. Either would let callers migrate gradually. But it would keep two spellings alive and weaken the point of the grouping. These are plain data structs and every caller is in-tree, so I would rather update every reference at once and let the compiler find anything I miss. GameFolder, passed to GameManagerWindow, I leave at the top level for now, as OpenGameManager does. I still need to check where it and any other ungrouped fields ought to live.

Every conditional has to keep its exact shape: ReelWindowClick's negated InFeature check, ShowMenuScreen's early return, ShowPaytable's conjunction, ScoreSender's disjunction, and ResumeAfterFeature's guard. The toggles negate the current option and pass it on, so only the path changes. ResumeAfterFeature's lambda captures the session by reference and reads Activity.AppClosing later, which is fine because the nested struct lives inside the same object. Some reformatting follows from the longer names, such as wrapped if statements and the AboutBox call, and I accept that as long as the produced strings stay identical.

Beyond this file, I must update the main window's meter drawing and caption, score submission, the game clock, common-data resume logic and the bank/name/cutoff helpers. There is probably more: the play cycle, the gamble, options, the save/load code and ApplicationTitle all likely touch the session, and each needs a look. Serialization deserves special care. If the session is persisted by field name or order, the saved format must not shift because of the regrouping.

For tests, the existing GameClock test needs to set Options.UltrafastMode and still see the wait cut short. I would add or adjust tests for the bank helpers, checking Meters.Credits and Meters.BankBalance move by the amount and reject over-banking. A ChooseRecord test should pick the feature record only when Best.BestFeatureWin strictly exceeds Best.BestGameWin. A round trip of saved settings should confirm the persisted values are unchanged.